The GTK backend's window tests only check that a per-pixel layered window shows its pixels at its rectangle. Nothing pins down the rest of how our windows appear on X: colour-keyed holes, translucency when a compositing manager runs, windows following moves, resizes, hide, show and destroy, stacking by Z order with owned windows staying above their owners, and taskbar entries (title, icon, which windows get one, and transient-for). These behaviours are easy to break without anyone noticing. I want tests that check each one on the real screen and in the X properties.

Today the fixture can create popups, fill them, read back screen pixels through the probe and wait for a pixel to settle. Only one test uses all this, and it checks only the geometry and contents of a per-pixel layered window. The file's opening comment already mentions taskbar entries, but no test checks them. So I am filling in the behaviours that users actually see, each as a separate test, so that a failure names the behaviour that broke.

For colour keying I draw through a window DC outside WM_PAINT, because apps do this and the screen should still update. The window is filled with the key magenta, then a blue band and a band of RGB(254, 0, 255). That colour is one step from the key and must stay visible, which catches a comparison that is tolerant when it should be exact. I probe the edges of each band. The middle band has to show kDesktop, and pixels 319 and 320 sit right at the band edge.

Translucency only means something when a compositing manager runs. So the test starts one from the test helpers and first waits until backend->capabilities().perPixelAlpha turns true. If it never does, the failure says that GTK did not see the manager, and it does not surface later as a confusing pixel mismatch. There are four premultiplied bands: opaque red, 0x80400000, 0x40000040 and fully transparent. I write the expected blends over the desktop colour (58, 110, 165) in comments so the arithmetic can be checked by eye. The fully transparent band must be the plain desktop. A second window uses LWA_ALPHA at 128, which covers the constant-alpha path separately from the per-pixel one.

For geometry I move the window through three rectangles: grown, shrunk to 10 by 10 at the origin, and far toward the bottom right. Each time I compare the X geometry exactly with memcmp and check the bottom-right pixel. After SW_HIDE the map state must reach 0 and the desktop must show. After SW_SHOWNA it must reach 2, and the window must be repainted with its class background (GetSysColor(COLOR_WINDOW)), not the stale fill. After DestroyWindow the X window must be gone (-1).

For stacking, two overlapping windows show that the later one is on top, and that HWND_TOP raises the first. Then I add an owned window over the second and raise the owner. The owner's own pixels must now cover the overlap at (195, 195), while the owned window must still be visible at (175, 175). That is the owner/owned rule that a naive restack would break.

For the taskbar test I build a 48×48 opaque orange picture and turn it into the 32×32 large icon. This checks that _NET_WM_ICON holds a 32×32 entry whose first pixel is ARGB 0xFFF08010. The loop walks the width/height/data records so that other sizes do not matter. The main window's title contains CJK characters to check that _NET_WM_NAME is UTF-8. The skip-taskbar state must be set for the owned window and the WS_EX_TOOLWINDOW window, but not for the unowned one or for an owned window with WS_EX_APPWINDOW. An owned window must carry WM_TRANSIENT_FOR pointing at its owner, and an unowned window must have none. I need cstring for memcmp plus the compositing manager and icon image headers. The fixture's popup helper probably already takes owner, style and title arguments, but I should confirm that.